The seed round-trip test in the Seed suite fails or is fragile for reasons unrelated to seeding. Before it exercises seeds, it pins down how the seed field and its label look. It should check only that the same seed gives the same world in the program and in the runner, so that layout tweaks don't break it.

SameSeedSameWorldInTheProgramAndTheRunner currently begins by asserting details of the Fvariables window. It checks that txtseed starts empty and that Label7 reads "Seed". It checks exact geometry, with Label7 at QRect(128, 24, 87, 19) and txtseed at QPoint(216, 24). It also checks that txtseed is at least as wide as the text "4294967295". None of that concerns reproducibility. It ties the test to pixel positions that can shift with fonts, styles or form edits, and a change there would then look like a seeding regression. Only after these checks does the test set the text to "12345", click Command1 on Fworld and compare the result with the runner.

I'm dropping those checks from this test so it stays on its purpose. I'm not loosening the numbers instead, because any layout check would still be out of place here. If the label and width checks are still wanted, they probably belong in a separate UI-focused test, and I'll look at whether one exists. The rest of the test stays as it is.